When a device or bridge writes values faster than event subscribers consume them, every single value change becomes its own queued delivery. A slow subscriber therefore lets the dispatch backlog grow without limit. I want value events bounded: a subscriber that falls behind should receive only the latest pending value of each node. Values dropped this way should be counted, readable from the broker, and logged at most once a minute. Value events must still never overtake the created, updated and removed events around them. Callers that write many values together should also be able to set them in one call.

Today `emit` handles every event the same way. If anyone is subscribed, it takes `subs_mutex_` and posts one dispatch task per matching subscriber, and Value events go through that same path, for example from `apply_spec` when a spec carries a value. The dispatch queue runs on a single thread. A burst of writes to the same tag therefore queues one closure per write per subscriber, and nothing ever folds them together. The backlog grows as long as producers outpace subscribers, and a high-rate source such as the MQTT bridge probably makes that easy to hit.

My plan is to stop sending values through `emit` and put them in an open batch instead: a list of events plus a map from path text to each event's slot. When a node already has a pending value, I overwrite that value and its timestamp in place and bump a counter. A node that is new to the batch gets appended, so the batch keeps the order in which nodes first changed. The first value added to a fresh batch posts a single `deliver_values` task. That task detaches the batch, snapshots the subscriber list, and hands each event to every matching subscriber directly on the dispatch thread. Keeping one delivery per batch, rather than one task per value per subscriber, is what actually bounds the queue.

Ordering is the subtle part. If a value were simply merged into an older pending slot, it could be delivered before a Created or Removed event that was queued after that slot. To prevent this, `emit` resets `open_values_` before posting a tree event. The next value then opens a new batch whose delivery task is posted behind the tree event. A remove and recreate of `/plc1/v` thus yields the value before the remove and the value after the recreate as separate events, and the one before is not replaced. I considered per-subscriber bounded queues instead, but they would change how `Subscription` delivers and would not keep values in order with tree events as easily.

Locking goes like this. `values_mutex_` guards the open batch and the replaced-value counters. Writers take it inside `tree_mutex_` so that batches follow tree order. The dispatch thread takes it on its own, and it is never held together with `subs_mutex_`. `queue_value` returns early when nobody is subscribed, so nothing is batched or counted in that case. The warning comes from `log_replaced_values`, called after deliveries. It writes a line only when the count has moved and at least a minute has passed since the last one, which avoids a timer that would otherwise need a lifetime of its own. The delivery task captures `this`, which works because the destructor joins the dispatch thread.

Several other things need to change as well. I need a public counter accessor and a `set_values` overload for writing many values together. `set_value` probably gets factored into an `apply_value` helper that both overloads share. The header also needs `<unordered_map>` and `<utility>`.

For tests, the existing ordering test should block the dispatch thread behind a gated `get_config` callback and then queue creates, two writes to the same node, an update, a remove, a recreate and another write. It should expect exactly the seven events in order, with "hello" replacing "old" and a replaced count of one. A second test should cover a slow subscriber that receives only the latest value per node while the replaced ones are counted.